In a dialog, the default push button always draws its black default frame, even while another push button has the keyboard focus. That other button draws a frame too, so two buttons look like they would respond to Enter. Windows moves the frame to whichever push button has the focus and takes it off the default button until focus leaves the push buttons. Our buttons should do the same. The frame should show on the focused push button only, and return to the default button once focus moves to a non-push control. The gallery rendering tests should cover both states.

Today PaintPushButton sets `framed` when the type is BS_DEFPUSHBUTTON, or when the button is focused and IsPush holds. The default button's frame ignores where the focus is, so focusing another push button frames both. WM_SETFOCUS and WM_KILLFOCUS only invalidate the button whose focus changed. That means even a correct paint rule would leave the default button showing a stale frame.

For painting, I'll give the default button its frame only if no other push button of the same dialog holds the focus. I'll find the focused window through WindowOf(GetFocus()). It counts as "another push button" only if it is not this window, has the same parent, has the same class, and IsPush accepts its type. Checking parent and class keeps a focused control in some other dialog, or a control of another kind, from taking the frame. The other branch, for a focused push button, stays as it is. That way a focused default button still keeps its own frame. I'm querying the focus at paint time and not adding a stored flag to ButtonState. Such a flag would have to stay in sync across siblings, while the focus itself is already the source of truth.

Repainting also matters. When a push button gains or loses focus, every BS_DEFPUSHBUTTON sibling of the same class needs invalidating, so I'll do that from both focus handlers. It only runs for push types, because a checkbox or radio taking focus does not change who gets the frame. The default button's own focus change is already covered by the existing invalidate.

The gallery test needs two renders. In the first, focus is on IDC_PUSH_LIKE, and the default button's corners should be COLOR_WINDOWFRAME with the highlight just inside. The second focuses IDC_PUSH_FOCUSED and should show the default button's corner as COLOR_BTNHIGHLIGHT, meaning the frame has gone. The old default-frame assertions move into the first block.